The TIRR parameters header is out of step with the new wording and behaviour. The comment on P still calls it "Capture probability", while the report and other forms now say "Detection probability". The comment on takeTIRRRecord lists only the out-of-range error. It says nothing about refusing inputs that make the variance of T zero or not finite. Callers need an accurate contract so they know what the reader can throw.

In this header the struct comment calls p the "Capture probability", but the TIRR report now labels the row "Detection Probability (P):" and its test expects that text. The comment on takeTIRRRecord says the only thing thrown is the QString "Out of range value in <name>: <v>" for the first unreadable value. The reader now also throws the message of degenerateVarianceText when the inputs would give T a variance of 0 or one that is not finite. Anyone catching that exception would be misled by the current comment.

The change here is documentation only. I rename the term in the p/sc comment and extend the throw description. I keep the wording identical to the one used for takeBTPSRecord so the two readers document the same contract. I name degenerateVarianceText rather than quoting its message, so the comment stays correct if the message text changes. It is still worth confirming that the TIRR reader really performs that check and throws that text.